When an established SCTP association is shut down locally, the remote peer sometimes never learns of it. usrsctp may hand its ABORT to its timer thread instead of emitting it during the close. By then our association has already been unregistered, so the packet is never sent. The peer keeps a half-open association and only notices when it times out. An established association should always tell the peer it is gone when we tear it down.

In shut_down, I remove the association from the registry first. Then, under an OwnCall scope, I call socket_.abort_and_close() so that any ABORT usrsctp produces synchronously goes out directly. Then I deregister the address. If usrsctp defers the ABORT to its timer thread, that thread can no longer reach this core, because the registry entry is gone. I can't reorder the teardown to keep the core reachable without bringing back late callbacks into a dying object. So I'll build the ABORT myself.

To build it I need the peer's addressing and verification tag. The natural source is the traffic that already passed through us. I'll route every outgoing packet through one helper, send_lower, which lets a PeerAbort member observe the packet and then calls lower_send_. The supersedes SACK path, the held-SACK path, the direct send and the posted-copy send all call lower_send_ separately today, so they all have to move to this helper. Otherwise the observer misses packets.

After abort_and_close I send peer_abort_.packet() only if the association was Connected when shut_down began, and only if the packet is non-empty. That covers never having seen outgoing traffic. The cost is a possible duplicate ABORT when usrsctp did send one synchronously. A duplicate should be harmless to the peer, though that needs checking. A test should close one established end and check that the other end's tap records a packet whose common header and first chunk header form an ABORT. That is what the Tap's new last_head supports.